Textures can only be made exactly the size of a picture. Any larger texture, such as the padded size the image loader produces, means the transparent black margin has to be built as real pixels in memory before upload. That costs memory and copying for every loaded image. Creating a texture should accept a picture plus a texture width and height no smaller than it. The picture should sit in the top-left corner with transparent black beyond, and quads' texture coordinates should measure the full texture size. The SDL and headless paths should both behave this way.

Right now `Renderer::Upload` takes only a `Picture` and makes an SDL texture of the picture's own size. `Texture::Width` and `Height` are the picture's size, and quad texture coordinates are measured against them. On the software renderer, `HeldCorner` trims the upload to the last non-zero texel, because the software path samples only where quad corners lead. That is how it avoids holding the margin the image library padded in. Once the margin is no longer part of the pixels, the renderer has to be told the real texture size separately.

I'll give `Upload` a width and height and keep the old two-argument form forwarding the picture's size. It rejects sizes smaller than the picture. `Width`/`Height` become the texture size so coordinates stay right. On the software renderer I still hold only `HeldCorner` of the picture, since texels beyond it read as 0 anyway. Other renderers need the whole texture, and a fresh SDL texture's contents can't be relied on. I could build a padded copy of the picture and upload it in one go, but that recreates exactly the allocation I'm removing. Instead, I fill the picture's corner with a rect-limited `SDL_UpdateTexture`. Then a separate `ClearBeyond` zeroes the strip to the right of the picture's rows and the rows below. It works from one reused buffer of at most 64 rows and skips either region when its width or height is zero.

The headless platform must store the size alongside the picture and pass it on upload, and the fake test platform should build the full zero-padded texture. Tests should pin down that texels beyond the picture sample as transparent black, that coordinates measure the texture size, and that a size smaller than the picture fails.